The CUPS tests carry their own one-off helpers. One decodes and renders the filter's ESC/POS output into receipts, although the test suite now has a shared way to do that. Another opens a directory to the scheduler's user and is used in two places. The scheduler test also nests the private cupsd one directory below a temporary folder that it has to open separately, and it makes the PDF outside the scripted steps. The log is read through a shell for no reason. I want these tests shorter and in line with the shared support, with the same coverage.

This file drives the real CUPS tools: cupsfilter through our filter, and a private cupsd with our backend. It has a local `render` that builds a `VirtualPrinter::PrintSession` with `paperDots` set, feeds it the filter's bytes, calls `finish`, and collects the receipts. Other test files now decode printer output through a shared receipts support header. Keeping a private copy here means two decoders that can drift apart. So I'll include the shared header and call `Testing::printed(data, {.paperDots = dots})` where `render` was called. The filter test's checks stay the same: the receipt count must equal `count`, and every receipt must have dots. Those checks are what tell me the shared helper feeds and finishes the session the way the local one did.

`openToAll` has two callers. `PrivateCupsd`'s constructor calls it on its root, and the scheduler test calls it on the temporary directory that contains that root. The second call exists only because the cupsd lived in a `cups` subdirectory, so the scheduler's user had to get through the parent first. If the cupsd takes the temporary directory itself as its root, the constructor's own permission change covers everything. The outer call goes away, and the helper then has a single use. I'll put the `fs::permissions` call inline in the constructor and keep the comment saying why the scheduler's user must reach the files inside. The permission bits stay exactly as they are: owner all, and read and execute for group and others.

Using the temporary directory as the root means `note.txt` and `note.pdf` now sit next to `conf`, `state`, `spool` and `log`. The names don't collide, and the root is opened, so the files should stay readable to the scheduler when the print steps hand them over. The directory above the temporary one is probably world-traversable already. That was true before too, since the old outer directory sat in the same place.

Today the PDF is made by a separate `Testing::run` of `sh -c "cupsfilter ... > note.pdf"` with its own `ASSERT_EQ`. The steps array already holds shell command lines, the `lpadmin` calls among them, so the cupsfilter line can simply be the first step. That keeps one path for running a step and reporting its failure. I still need to check that the loop over `steps` runs each entry through the shell, so the redirection works. It must also stop or fail with the command's output when a step fails, or a missing PDF would only show up later as a confusing print error. The order matters, because the PDF has to exist before any step prints it.

`log()` builds an `sh -c` string with two quoted paths just to run `tail -n 30`. Passing the arguments to `tail` directly removes the quoting entirely. If one of the two log files is missing, tail still prints the other and complains about the missing one. That complaint is useful in a skip message, provided the run captures stderr as it seems to for other commands here. The skip on `!cupsd.ready()` keeps using this output.

Other test files are moving the same way: dropping symlink setups and local normalising helpers in favour of plainer fixtures. None of that touches this file beyond the new include. The tests themselves should keep asserting what they did: the filter's pages come out at the paper width with the right count and real dots, and the scheduler prints text and PDF both directly on the receipt queue and through its IPP share.